The export's "Static Picture" choice has to be passed into every transition run as an extra argument. Callers can forget it or pass it inconsistently. The export wants one lasting setting on the transition object. While exporting, every run should then change the picture without animation, and the still frames should follow it.

Right now `run(int startMode, bool needNotMovie = false)` takes the static-picture choice per call and defaults it to false. That flag only matters in the export, where `startMode` is 2. Because of the default, a caller in the export path that omits the second argument silently gets an animated run. The choice is really a property of the export session, not of a single run, so it belongs on the object next to `mEffectRunning` and `mClosePending`. It should be set once and read inside `run`.

I'll add a public `needNotMovie` member, default false, and drop the parameter from the declaration and from the definition of `TransitionRun::run`. Every call site still needs a look. Any caller that passed the flag must set the member instead, probably when the export starts. It should probably be reset when the export ends, so the slideshow modes 1, 3 and 4 stay animated. The body of `run` has to read the member where it read the parameter. A test should pin down that in mode 2 with the member set, the picture changes without animation and the still frames follow. It should also check that the other modes still animate.